The merge benchmark prints only init time, merge time and page count. It says nothing about how the library hands the saved PDF to the write callback. Now that save output is being reworked to arrive in fixed-size blocks, we need to see, for a real merge, how many blocks came, the smallest and largest block sizes, and the total bytes. That is how we can confirm the block behaviour outside the unit tests.

Today the benchmark's FileWriter carries only a file handle. WriteToFile casts the FPDF_FILEWRITE back to FileWriter and forwards each block straight to WriteFile, so nothing about the blocks is recorded. The test suite's MemoryWriter is gaining a per-block size list, and a new test expects blocks of one mebibyte with only the last one shorter. The benchmark should report the same shape for real inputs. Keeping a full vector of sizes here would be more than I need. A count, a running minimum and maximum, and a byte total are enough to show whether blocks are uniform and whether anything was lost, and they cost nothing per call.

I'll add those counters as fields on FileWriter with zero initialisers. In the callback I update them before calling WriteFile, so a block whose write fails is still counted. The minimum needs care: it starts at zero, so the first block has to set it directly rather than go through std::min. I'll key that on blocks being zero, before the count is incremented. That needs <algorithm>. The total is unsigned long long so large merges don't overflow. The new values print after the existing lines in the same key-value format, using %lu and %llu to match the field types. The exit code stays tied to saved.